A VIRDA2 Live Link source can be given only an endpoint. For a multicast group it always joins on the system's choice of network card, or on the host's multihome card if one is set. It always filters senders against the process-wide trusted list. On machines with several cards, a user has no way to pick which card a given source listens on. They also cannot say which senders that one source accepts. Both choices should be possible per source, from the creation panel and the connection string. A source given no such choices should behave exactly as it does today.

Today the source constructor takes an endpoint and sets two things from it. It sets DeviceEndpoint, and it sets AllowedSenders to FAllowedSenders::GetProcessDefault(). It then builds the socket with MakeSocketBuilder(DeviceEndpoint), which joins a multicast group with FIPv4Address::Any as the interface. After the socket is built, it works out GroupInterface for status. For a multicast address it uses the multihome address if the socket subsystem reports one. Otherwise it falls back to the system's pick. Nothing lets a single source choose a card or its own senders, so the only level of control is per process.

I'll take the bundle the panel produces, FVIRDA2ConnectionSettings, which holds the endpoint, an optional card and a list of trusted senders, and give the source constructors that accept it. The existing endpoint constructors will delegate to the settings form, passing an empty card and an empty sender list. That gives one place where members are set up. The default path stays as it is: an empty sender list still picks GetProcessDefault(), and a missing card still joins on Any. Delegating is better than copying the setup body into a second constructor. That body creates the channel, builds the socket, reads the error and sets the buffer size, and duplicating it would let the two copies drift apart. The bounded-queue test constructor gets a settings twin too, so tests can use either form.

Storing MulticastCard as a member lets the socket build and the status reporting read the same value. MakeSocketBuilder gets an optional card parameter that defaults to none. It joins with Card.value_or(Any), so current callers still join on Any. For GroupInterface the order becomes: the source's own card first, then the host's multihome card, then the system's pick. I put the card check ahead of the multihome branch, so a choice made per source wins over the host-wide one. A non-empty sender list fully replaces the process list rather than adding to it, as the header comment says.

Some edge cases need care. A card given for a unicast endpoint has no effect, because the join only happens on the multicast path and GroupInterface is only set for multicast. An empty sender list means "use the host's list", not "accept nobody". The header has to include the settings type and declare the new constructors and the member. The socket builder needs the card parameter. The creation panel needs card and sender boxes and a way to read a connection from them. The factory probably also has to turn a connection string back into settings, which still needs checking.

The test should run inside the private network namespace, on a veth pair. It types a group, a card and a trusted sender into the panel's three boxes and presses the button. It then checks that the created source reports the chosen card as its group interface, and that it takes datagrams from the trusted peer. The reported connection string should rebuild an equal source. The outer namespace runner's expected pass count rises by one to cover the new case.